Engine tests can hang for ever in two ways. A second program start waits for the first instance's window, but under the virtual clock those retry waits never advance time, so a start that finds the lock taken and no window loops endlessly. A message box with no scripted answer and no test driving it waits for a user who is not there. Both should end promptly, and the unanswered box should also fail the test.

Today EngineTest::SetUp resets the variables, points XDG_DATA_HOME at the test's folder and creates the FakeHost, and it touches neither the hand-over retry wait nor modal loops. Under the virtual clock a sleep that does not advance time leaves the time-out the second start checks standing still, so the look for the first window never ends. I route the wait through SetHandOverRetryWait with a lambda that calls ptest_advance_clock(ms), so each retry moves the clock by the amount it meant to wait and the time-out is reached. I set this in SetUp, not in single tests, because any test that starts the program twice can hit it.

For stray message boxes I install a modal idle proc with ptest_set_modal_idle_proc. It ignores every msgf except MSGF_MESSAGEBOX, so other modal loops go on as before. It reads the box text through ptest_last_message_box into a 1024-byte buffer, reports it with ADD_FAILURE rather than a fatal assert, because it runs inside the modal loop, and presses VK_RETURN so the box takes its default button. windows.h is needed for HWND, UINT and the MSGF and VK constants. Tests that script or drive a box must still be checked: this hook is only meant to catch a box nobody answers. A test should show that an unscripted box fails with its text and does not hang, and that a second start with the lock taken and no window gives up.